This file doesn't follow the project's formatting style. `CardSizeText` puts each `case` label and its `return` on one line, and the empty `QuilletStaticUserInformation` constructor takes three lines for nothing. Please reformat it so it matches the rest of the code base and the formatter stops reporting changes. Behaviour, translated strings and results must stay exactly as they are.

`CardSizeText` switches on `sizeCode & 7`. It returns translated "16KB Memory" through "256KB Memory" for codes 0 to 4, and "Unknown Memory Size" otherwise. That logic is fine; only its layout is wrong. The style the formatter enforces probably wants each `case` label on its own line with the statement indented below it. It probably also wants an empty constructor body joined to the signature as `{}`. So I move each `return` under its label and collapse the constructor, without touching the cases or values. I keep the `QCoreApplication::translate` calls and their "QObject" context and source text byte for byte, since changing them would break existing translations. I also don't turn the switch into a lookup table. That would be a behaviour-adjacent refactor, not a reformat.

The same formatting pass affects the tests, mostly wrapping long lines. Those wraps need a look to be sure they stay semantically identical. A test should pin down that nothing changes in meaning. The new fresh-card test, for example, expects `CardSizeText` to return "32KB Memory" and the revision text to read "1.3". It also expects the card to round-trip unchanged.